When narrow text runs through a UTF-8 or double-byte ANSI code page, clamping it to a buffer's size can cut a multi-byte character in half. For example, a long path passed to the file dialog's setPath breaks this way and leaves invalid text. Text shortened to fit a buffer should end on a whole character, in both the 8-bit and the 16-bit forms.

Today the file dialog's setPath clamps the string with std::min of strlen and the buffer size minus one. It then copies that many bytes. Under a UTF-8 or double-byte code page that cut can fall inside a character, so the stored path ends in a stray lead byte. Wide text has the same risk with surrogate pairs. I want one helper per character type on StringHelper, so each call site doesn't repeat the logic. The char form returns the longest prefix of at most cut bytes that ends on a character boundary. The wchar_t form returns cut, or one less where a high surrogate would be left unpaired. Both need text[cut] to be readable: the char form can tell whether a character is complete there, and the wchar_t form can check for the low surrogate.

Callers should use the helper only when the text is longer than the cut, meaning text[length] is non-zero. Tests should check a cut inside a three-byte UTF-8 character, a cut that lands exactly on a boundary, a double-byte lead byte, and a cut between a high and a low surrogate. Other truncating call sites probably need a look as well.